When a preset loads with a missing sample, the "sample not found" question opens over the plugin editor. If the host closes the editor before the user answers, their answer is lost: clicking OK no longer opens the file chooser for locating the sample. The question can still be on screen, so the answer should still be acted on after the editor has gone.

PlaudixProcessor::withDialogs borrows the active editor's DialogHost when an editor is open, so the question sits over that window. That host is built by default with Results::dropWithOwner, so once its owner component is destroyed, results from the dialogs it opened are dropped. The alert itself can outlive the editor, though. The user clicks OK and nothing happens, and locateChooser is never set. The processor path guards its own callbacks against a processor that has gone, so it doesn't need the editor-owner guard at all. It only uses the editor's seam for placement.

Changing the editor's host to keep results for everyone would be too broad, because the editor's own dialogs rightly depend on it staying alive. Instead I'm adding a scoped ResultsKept to DialogHost. It clears resultsNeedOwner for the duration of the call and restores it afterwards. withDialogs wraps fn in it, so only dialogs opened on the processor's behalf keep their results. The test opens the editor, loads a preset whose sample is missing, waits for the AlertWindow, and resets the editor. It then checks that the alert is still modal, clicks OK, and expects a FileChooserDialogBox and a non-null processor->locateChooser.